The AVX2 and SSE cross-fade paths do more work per pixel than they need to. For each 16-bit product they widen bytes into 16-bit lanes, multiply, shift and then pack the results back to bytes. Cross-fade runs on every pixel of every frame, so I want it to use fewer instructions per pixel, and I want the AVX2 overlay and mask loops to give the CPU more independent work per iteration. The output must stay bit-for-bit the same: each channel is (a·k >> 8) + (b·(255−k) >> 8), and the top byte of each pixel stays 0.

Today the AVX2 `crossFade` does the same thing as the SSE version at twice the width. It zero-extends both sources into 16-bit lanes with unpacklo and unpackhi. It multiplies each lane by per-lane weights ordered B, G, R, 0 using `mullo`, shifts right by 8 and adds the A and B terms. Then `packus` narrows the result back to bytes. The products stay below 65536, so the math is exact. The cost is the unpacking: four unpacks, four multiplies, four shifts, two adds and a pack for every eight pixels.

The unpacking isn't needed. A pixel is already two 16-bit lanes, (B, G) and (R, top). If I shift a lane left by 8, B or R sits in the high byte, and the high half of the unsigned 16-bit product is (c<<8)·k >> 16, which equals c·k >> 8 exactly. If I mask with 0xFF00, G and the top byte are already in the high byte. So two `mulhi_epu16` per source cover all four channels. The weight vectors are built per 32-bit pixel: kB in the low half and kR in the high half for the low-byte channels, and kG in the low half and 0 in the high half for the high-byte channels. The 0 drives the top byte to 0, as it does now. Each partial sum is at most 255·255 >> 8 = 254, so the low-byte sum fits without saturating. The high-byte sum is shifted back up by 8 and ORed in. No pack is needed, and there are no lane-crossing concerns. I'll put this in a small inline helper taking a struct of the four weight vectors. That lets the loop handle 16 pixels per iteration as two independent vectors. The SSE path gets the same arithmetic, still four pixels per iteration.

I considered `maddubs_epi16` with a and b interleaved. It treats its second operand as signed, so a weight of 255 doesn't fit. It would also compute (a·k + b·(255−k)) >> 8, which rounds differently from shifting each term separately, and the output would change. `mulhrs` rounds, so it is out as well. `mulhi_epu16` has to be the unsigned form, because c<<8 goes above 32767.

Edge cases. The weights are still masked with & 0xFF. I now hold them as `int`, so kR << 16 can't overflow. k = 0 and k = 255 must still give b·255 >> 8 and a·255 >> 8 respectively. A nonzero top byte in either input is multiplied by a weight of 0, so the top byte of the output is 0. The left shift by 8 drops G and the top byte out of the low-byte products, and the AND drops B and R out of the high-byte ones.

`overlayKeyed` and `maskFrame` keep their logic. `overlayKeyed` moves into an inline helper, and both loops go to 16 pixels per step with both results computed before either store. The three AVX2 loops now advance by 16 with no tail handling. `kFramePixels` was only required to be a multiple of 8 before, so I need to check that it is a multiple of 16. If it isn't, the last iteration reads and writes past the frame. `copyFrame` and the other AVX2 routines should keep working, but this step should be checked.

Tests should compare the AVX2 and SSE outputs against a scalar reference, bit for bit. They should cover every weight value from 0 to 255 for each channel independently, and weights with bits above 0xFF set. Inputs should be random pixels with nonzero top bytes, and the tests should assert that the output top byte is 0. For overlay and mask, they should cover a pixel that is exactly zero and a pixel where only the top byte is nonzero, at positions in both halves of each 16-pixel step.